The text editor's public methods are named after the widgets and events of the form they served: formActivate, memo1Change, saveClick, formClose, closbutClick. They say nothing about what they do, and the Qt dialog is tied to them by hand. The methods should be named for what they do. Each window control should reach the editor only through a shared control name, so the dialog and the editor cannot silently drift apart.

Right now EditorDialog calls the editor's handlers directly. memo1Change takes the memo text, saveClick writes the file and clears editorChanged, and closbutClick closes the window. formActivate and formClose are also called from the dialog's show and close events and from the test harness's runEditor. The private save() has the same name as the operation behind the button, which reads badly. I'll rename by behaviour: loadFile, setText, saveFile, offerSaveOnClose and closeWindow, with the private writer becoming writeFile.

The three operator controls (memo, save, close) get bound in the constructor, through bindControls, to a ControlTable keyed by names from window_names.h. The dialog then requires those names, tags its widgets with them, and dispatches text and clicks by name. Because the table's lambdas capture this, TextEditor must not be copyable, so I delete copy construction and assignment. Show and close stay direct calls, because they are window lifecycle and not controls. The scripted test windows and other frontends need the new names. A test should check that each bound name reaches its behaviour, for example that a text event on kMemo sets editorChanged, and that requiring an unbound name fails.